Inserting the first column and removing the last column of the report list model each carry their own copy of the same change notification, and the reason behind it is only explained at one of them. That logic should live in one place, with the reason stated once, so the two paths cannot drift apart. Behaviour must not change.

Today InsertColumn, when count is 0, inserts the new cell into every row. It then emits headerDataChanged for column 0 and, if RowCount() is above zero, dataChanged from row 0 to the last row in column 0. RemoveColumn does the same thing when count is 1. The reason is that the views always show at least one column through columnCount. The first column going in, or the last one coming out, therefore does not add or remove a column the view knows of. Only that column's heading and cells change, so beginInsertColumns and beginRemoveColumns must not be used there. The only note of this sits inside InsertColumn, and a fix made to one copy could easily miss the other.

I'll move the two emits into one private member function called from both branches. I'll declare it in the header next to ResizeRows and put the explanation there. A local lambda would not be shared between the two methods. The RowCount() > 0 guard has to stay, because with no rows the dataChanged range would run from row 0 to row -1. A test should insert the first column and remove the last, with and without rows. It should check that headerDataChanged(Horizontal, 0, 0) is emitted, that dataChanged is emitted only when rows exist, and that no column insert or remove signals appear.